The pane benchmark prints only numbers: CPU cores used, split between client and X server, and frames per pane per second. There is no way to see what was actually being drawn. I want an optional third command-line argument naming a file, and when it is given the benchmark saves a screenshot of the 16-pane layout to that file. That makes it possible to check the panes really rendered video.

Today main reads two optional arguments: milliseconds per measurement, clamped to at least 500 with a default of 2000, and pairs per window size, at least 1 with a default of 5. It then measures the minimised, covered and shown-again states and prints them. After that it deletes the panes and calls CleanupService. Nothing in it ever looks at the rendered output. So a fast result could just as easily come from blank panes, and a reader could not tell.

I'll take argv[3] as the file name, and only when argc > 3, so existing runs stay unchanged. The capture goes right after the last printf and before qDeleteAll, while the panes and window still exist. The measurement loop leaves the window covered, so I first hide the cover. Then I switch to VIDEO_LAYOUT_16 and fix the window at 1920×1080 so pictures from different runs can be compared. I show the window and give it about 1500 ms through runFor so frames actually arrive. window.grab() captures the widget, which avoids depending on the compositor. I convert the path with fromLocal8Bit so non-ASCII names work. The header comment needs to describe the new argument. Checking it means running once without the third argument, which should behave as before, and once with it, which should produce a non-blank image.